Extracting an archive with many files spends time on work that repeats per file. Every extracted file asks for the local time conversion of its DOS timestamp, and for its mode, even when these are the same for every new file in one run. Large extractions should avoid that repeated cost and keep the same results.

Today ExtractItem calls OutputFile::close(item), and applyItemAttributes runs mktime on the full DOS date and time for every file. mktime consults the time zone data on each call. When the mode has to be adjusted, it also calls fstat, even for a file that OutputFile just created with O_EXCL. For a file made with mode 0666, that mode is the same for every new file in the run: 0666 less the umask. I want ExtractMatching to own a per-run cache, the way it already owns FolderNames. I'll reach it through m_attributes, cleared by the same Scope guard so nothing dangles after an exception. Then I pass it to close().

I key the cache on the date plus hour and add minutes and seconds myself. A per-second key would rarely hit, and the offset from local time only shifts on whole hours. The mode is reused only for fresh files. An existing file that was truncated keeps its own mode, so it still needs fstat. Calls without a cache, and ExtractItem outside ExtractMatching, behave as before. One edge case: the old check on tm_mday > 0 goes away, so a zero day needs a look. Tests should pin the timestamps to match the uncached path across several hours, and check that an overwritten file keeps its mode.